Once a user's preferences load, nothing records whether that user's preference file was actually read or whether defaults were filled in after a failed read. Other parts of the program, such as command-line runs or saving, need to tell the two apart so they do not treat defaults as real user data.

Today loadPreferences either fills the slot from the preference file or falls back through its useDefaults lambda, which shows the "Error reading User Preferences. Defaults set." message and clears the password. Afterwards nothing says which path ran. I could make loadPreferences return a bool. But callers elsewhere probably want to ask later, after the load has finished, so I'll keep a PreferencesRead flag in ProgramState next to the other program state. I clear it at entry, so every early return through useDefaults leaves it false. I set it true only once decodePassword succeeds, before the slot's fields are assigned. A good password with an empty exchange address therefore still counts as read.

LoadUserList replaces the whole user table, so it must reset the flag too. Otherwise a stale true could survive a reload. Tests should pin down three things: a missing or undecodable preference file leaves the flag false, a well-formed one sets it true, and a fresh LoadUserList clears it.